The headers and sources format classes, namespaces and constructors in mixed styles. Some open braces sit on the declaration line, some constructor initializer lists run on one line, and some trailing comments are padded into columns. The code should follow one layout throughout, so that reading it and reviewing changes stays easy.

In this header, EListFileError and TContentRelease open their class braces on the declaration line. TContentRelease's explicit constructor also puts its initializer and empty body on one line. Elsewhere in the project I want class and namespace braces on their own line, initializer lists broken before the colon with one member per leading comma, and bodies given their own braces. This file needs the same treatment. Nothing here changes behaviour. The using-declaration, the deleted copy operations and the destructor stay exactly as they are. Only whitespace and brace placement move.

I am applying a uniform rule rather than hand-tuning each file. That keeps later diffs free of layout noise, and it probably means a formatter configuration governs this from now on. Plain structs such as TStreamInfo elsewhere keep their brace on the declaration line, so the rule as I apply it covers classes and namespaces. No test is needed beyond checking that everything still compiles unchanged.